The Categories page reaches its transaction commands (edit current, delete selected, set category) through the page host interface. That interface should only expose window services like refreshing and the shown period. The page needs the transaction commands some other way, with the window still refreshing after each change.

Today CategoriesPage calls m_host.EditCurrentTransaction, m_host.DeleteSelectedTransactions and m_host.SetCategoryOfSelected. These are pure virtuals on PageHost that TfmMain overrides. So every page sees these commands, and the host contract mixes refresh services with data commands. The window now owns a TransactionCommands member, built with the data module and a callback into TransactionsChanged. I'll pass it to the page's constructor as a reference, store it as m_commands, and forward-declare the class in the header. I'm injecting it rather than leaving it reachable through PageHost, so the page depends only on what it uses. TfmMain keeps its three methods, now non-virtual, for its own lists.

ToolButton2Click still marks RefreshAll itself after a successful edit, so the behaviour there stays the same. TfmMain's member order matters: m_transactionCommands must be constructed before createPages passes it on. I also need to check that RecurringPage and the other pages no longer use the removed host methods. A test should check that editing, deleting and re-categorising from the Categories grid still update the data and refresh the window.